In sanitizer builds, the panel-rendering tool's exit gets flagged by the leak checker, because fontconfig's caches are still held when the program ends. We want a clean exit report. The tool should not have to link fontconfig directly just to achieve this.

At the end of main the tool renders each job, saves it and destroys its surface. It then calls cairo_debug_reset_static_data and returns 1 if any save failed. Resetting cairo's static data releases cairo's own caches. It does not release fontconfig's, because cairo only uses fontconfig and does not own its global state. So a leak checker still reports allocations at exit. The fix is to call FcFini after the cairo reset, once nothing will touch fonts again.

Linking fontconfig and including its header would work, but it adds a build dependency to a tool that only reaches fontconfig through cairo. Instead I look up FcFini with dlsym(RTLD_DEFAULT, …) and call it only when the lookup succeeds. If cairo was built without fontconfig, the pointer is null, the call is skipped, and nothing else changes. This needs <dlfcn.h>, and on older glibc it may also need -ldl; that still needs a look. The exit code stays the same. The real check is to run the tool in the sanitizer build and see the leak report empty.